Two tests check the same promise: a call that fails before the mail dialogue begins reports why, and the mail server never sees a byte. One test covers bad option values through a table. The other, for an OAuth token that cannot be fetched, repeats all the setup by hand. Fold the token case into the shared table so every refusal before connecting is checked the same way. Every case should also confirm that the password never appears in the message. Adding further cases, including ones that need several values, should stay cheap.

Today DriverRefusesBeforeConnecting loops over a table of name, value and expected text, all plain C strings. Each case sets the four common parameters (@server, @port, @recipients, @from), adds its one named value, runs the request, and compares the message text exactly. It then stops the scripted server and checks that nothing was received. FailedTokenFetchContactsNoServer checks the same outcome by hand. It sets @user, @pwd, an @oauth_token_url pointing at an unused local port, and @oauth_client_id. It then checks that the text begins with "Cannot reach OAuth token endpoint(", that "client-secret" is absent, and that the server got nothing.

The token case does not fit the table for two reasons. It needs four values, not one, and its text cannot be matched exactly: the text carries a number in parentheses after the fixed start, and that number is probably the platform's error and can vary. So I am reshaping the table rather than keeping a second test. Each case will hold a map of parameter names to values, the expected text as a std::string, and a flag saying the text is only the start of the message. Single-value cases keep their exact match, and the flag defaults to false so they need no change beyond the extra braces.

The prefix check compares text.substr(0, c.text.size()) with c.text. If the message is shorter than the expected start, substr returns the whole message and the comparison fails as it should, so no separate length test is needed. I will run the secret check for every case. It costs nothing where no @pwd is given, and it makes the rule hold across the table as new cases arrive. The unused port URL is built once before the table, because the table is initialised from it. It stays https, because the table already expects a plain-http token URL to be refused with kBadUrl, and the fetch must actually be tried and fail.

One detail needs care. std::map orders its keys, so the values reach the call in key order, not in the order written. That should not matter, since the procedure's parameters are named, but it is worth a look at how CStandinCall handles them. The trace label becomes the last key in the map. For one-entry cases that is the name, as before. For the token case it is "@user", which is less telling but still tells the cases apart, because the expected text also appears in any failure. Varchar takes the name as a C string, so I pass g.first.c_str(). The file probably needs <map> and <string> included if nothing brings them in yet.

Nothing outside this test file has to change for this. The order of checks shifts a little: the old token test stopped the server before reading the message, while the loop reads the message first. Reading the text does not depend on the server, so the check still holds.

Once the table is merged, the test should pin down three things for every case. The request fails. The message equals the expected text, or starts with it for the token case. The message never holds "client-secret", and the scripted server receives an empty string. Together these show that option checks and the token fetch both finish before any connection to the mail server is made.